On a server with no desktop, the command-line tool cannot create or edit profiles. The only command that touches them is `profiles`, which lists titles, so a first run on a headless machine hits "Unknown profile" and can go no further. I want a `profile` command with the actions list, show, new, set, delete, export and import, so profiles can be made, filled in, inspected, removed and moved between machines without the window. I also want `orvanta COMMAND --help` to print that command's usage and options alone. Today every `--help` prints the whole list.

Today the launcher keeps a flat `synopsis` string list, one line per way to call the program. `helpText` puts it in front of the parser's help, and `usageError` prints it. Separately, each command handler passes `refuseOtherOptions` a hand-built list of the options it accepts. Submit lists ten of them. Key adds `replace` only for generate. Google adds `client` and `serviceAccount` for login and `limit` for inspect. So the same knowledge, which command takes which option, lives twice: once as prose in the synopsis and once as pointer lists scattered across handlers. Adding a `profile` command with seven actions, plus per-command help, would make that duplication worse.

I'll replace the list with one table, `usages(Options)`. Each entry holds a command (for example "key generate" or "profile import"), its synopsis line, and the options it takes besides `--home` and `--help`. `usagesOf` picks the entries whose command matches exactly or whose first word matches, so "key" yields both key entries and "key check" yields one. `refuseOtherOptions` then drops its `taken` parameter and reads the table. The full help and the usage error also build from the table. A new `commandHelp` builds a fresh `QCommandLineParser` holding only that command's options, plus `home` and `help`, and splices the text from "\nOptions:" on under that command's synopsis. I considered keeping the per-handler lists and adding a separate help table, but that would mean three places to keep in step.

In `Launcher::run`, the per-command help check has to come before the general help and version branch. It should fire only when the command is non-empty and known to the table. A plain `orvanta --help` still gets the full help, and an unknown word with `--help` still falls through to the old general help. `helpText` now slices from just after the parser's first newline, because `synopsisOf` already ends in a newline. I need to confirm this doesn't leave a doubled or missing blank line.

The new `profile` handler maps the action word to `ProfileCommand::Action` and rejects anything else with a usage error. Option checking runs per action. Import takes exactly one positional file, with "-" meaning standard input. Set takes one or more KEY=VALUE words, and if none are given, the error lists `ProfileCommand::keys()`. The other actions refuse stray words. Every action except list and import needs `--profile`. The handler then hands off to `ProfileCommand::run` with the settings store and the console streams.

The help texts for `--profile` and `--replace` need to mention the profile command, and `--replace` now also means "overwrite on import". The positional-argument description, the long description and the unknown-command message need the new command too. `ProfileEditor` is also changing, and `ProfileCommand` can probably reuse `refusalOf` and `problemOf` for its messages. The "none" branch in the store's unknown-profile error points users to `profile new`, so that text has to match the real syntax.

Edge case: "profile" and "profiles" are distinct commands. `usagesOf` compares the first word exactly, so `profile --help` should not pick up the "profiles" entry, and the reverse holds too. Tests should pin down that:
- `key generate --replace` is accepted.
- `key check --replace` is refused.
- `profile import` with no file, or with two files, is a usage error.
- `profile set` with no assignments names the keys.
- `submit --help` prints only submit's synopsis and options.
- `profile list` runs without `--profile`.